The file keeps a private helper that turns a list of rounded rectangles into a single path. That job probably belongs with the rounded-rectangle code so other rendering code can reuse it without duplicating it. This file should rely on that shared conversion, and the surface outline for stacked layouts should come out exactly as it does today.

Right now `outlinePath` in the anonymous namespace walks a `RoundedRects` list and appends `Path::roundedRect(r.rect, r.radius, r.radius)` for each entry into one `Path`. `surfaceOutline` calls it when `stackedOutline(layout)` yields a value. Otherwise it builds a single `RoundedRect::fitting` box from `sourcePixelSize` and `cornerRadius`. Turning a list of rounded rects into a path is generic geometry, not something specific to surface painting. Keeping it private here invites copies elsewhere. So I want to drop the local helper, include `render/RoundedRect.h`, and call a shared `makePath` overload on `RoundedRects`. I'm choosing this over keeping a thin local wrapper, which would only add indirection.

The shared version has to match the current behaviour exactly: the same per-rect radius on both axes, each rect appended in order, and an empty path for an empty list. I still need to check that `RoundedRect.h` declares `makePath` for `RoundedRects` in the `pelmora` namespace, and that no other code in this file uses `outlinePath`. A test should feed a stacked layout through `surfaceOutline` and confirm the path equals the per-rect union. It should also confirm the non-stacked fallback is unchanged.